Several test files each carry their own identical helper that runs a query and flattens each result row into a space-joined string of trimmed cells. The copies can drift apart. The tests should share one implementation, so that snapshot comparisons behave the same everywhere and a fix only has to be made once.

Right now this test file defines `rows(Database&, const QString&)` locally. It runs `db.query`, walks every row of the `RowSet`, trims each cell's text, joins the cells with a single space and returns the list. A byte-for-byte copy lives in the register/order test file, and there are probably more. I'm moving the body into a shared test header, TableRows.h, as `tableRows`. Both files then include it. I keep a one-line local `rows` that forwards to it, so the many call sites in each test, which compare table snapshots before and after a post or save, stay untouched. That's a smaller, lower-risk edit than renaming every call.

The shared version has to keep the exact semantics: trimming, single-space joins, and row order as the query returns it. Any difference would silently change what the snapshot comparisons treat as equal. The new header needs to be on the test include path and built with both test targets. If it defines a function in a header, it should be inline to avoid duplicate symbols. The existing tests passing unchanged is the check that behaviour is preserved. I should also look for other test files with the same copied helper.